The list of processing rates built from the host rates and oversampling factors repeats a rate whenever two host/factor pairs give the same product, for example 88200 from 44100 x2 and from 88200 x1. Each rate should appear only once, kept in the order it first appears, so that no rate is processed twice.

Right now processingRates walks every host rate and, for each one, every factor, and it appends host * factor with no check. With hosts 44100, 88200, 48000 and factors 1, 2, 4, 88200 lands in the list twice, and so does 176400. Everything that iterates these rates then probably does the same work twice. I want to skip a product that is already in the list and keep the first-met order. I am not sorting or pushing the rates through a std::set, because that would reorder them and break the grouping by host. The lists are tiny, so a linear std::find before each push_back costs nothing. The file may need the algorithm header if it does not already have it.

The test should compare processingRates against the exact ordered vector 44100, 88200, 176400, 352800, 48000, 96000, 192000, which pins down both the removal of duplicates and the order. It should also check that an empty factor list gives an empty result.